The same by-name path resolution ("docs/.." means the current directory, even when docs is a link) is written out twice: once for start directories and once for host path expansion. The two copies could drift apart. Both should behave identically and be maintained in one place.

AbsoluteStartDirectory and ExpandHostPathText each split a path on '/', skip empty parts and ".", pop one part for "..", but never above root, then join the rest with leading slashes and return "/" when nothing is left. The only difference is that one collects std::string parts through a lambda called twice (current directory, then the relative directory), while the other collects string_views over a single assembled path. I want one function, LexicalPath in core/lexicalpath.h, and both callers reduced to a single call to it.

For the start directory, I can pass currentDir + "/" + directory instead of adding the two pieces separately. Because empty parts are dropped, the extra or doubled slash changes nothing, so the result matches the two-pass version. The helper must keep the exact rules: ".." at root stays "/", runs of slashes collapse, a trailing slash disappears, and an empty result becomes "/". Each file needs the new include, and the build probably has to list the new source. Tests should pin "docs/.." resolving to the current directory, excess ".." clamping at "/", "." and repeated slashes being ignored, and both callers giving the same output as before.